Now that the window draws into a surface measured in device pixels, we need a way to check screenshots on high-density screens. Today the image probe cannot report a capture's size, and it cannot tell a picture drawn at full device resolution from one drawn at logical size and scaled up. Please add `sonde IMAGE taille`, which prints the width and height, and `sonde IMAGE blocs`, which tells apart crisp device-pixel drawing from doubled pixels.

The probe loads the image named in argv[1], dispatches on the command in argv[2], and so far only counts, boxes, lists or compares colours inside a given rectangle, or reports the colour of one pixel. The window code now sizes its bitmap as the logical client size times RatioPixels(). So a test needs two checks. First, the capture's dimensions should match ClientWidth() and ClientHeight(). Second, the drawing should not be upscaled. At a ratio of 2, an image drawn at logical size and stretched turns every lit pixel into a solid 2x2 block. Drawing done truly in device pixels leaves 1-pixel strokes that only partly fill a block.

I handle both commands right after loading, because neither needs any coordinates. `taille` prints width and height. `blocs` walks the aligned 2x2 blocks starting at (0,0). Because of the y + 1 < height and x + 1 < width bounds, it skips a trailing odd row or column. A pixel counts as lit when its RGB, with alpha masked off, is not zero. The command prints the fully lit blocks, then the partly lit ones, and ignores blocks that are all black. A test should probably assert that a ratio-2 capture has some partial blocks and that a ratio-1 reference behaves as expected. The usage text printed on error still needs a look.